Include blocks across the tests and platform sources are grouped inconsistently. Some files list project headers first, others split gtest, POSIX and Qt headers into separate blocks. I want one consistent include order everywhere so the files read alike and formatting stops churning, with no change in behaviour.

This test file opens with its project headers: HostLookup, QtHttpClient and the support helpers such as LocalDnsServer, PrivateResolver and Subprocess. The Qt headers come after them with gtest in the same block, then the standard headers, with unistd.h set apart. The sibling files differ: some keep their own header first, some split the POSIX headers out. I am settling on one layout. A file's own header goes first when it has one. Then comes a single alphabetical block of all angle-bracket includes, so Qt, gtest, the standard library and system headers sort together. The quoted project headers go last. This file is a test with no own header, so all the system includes lead.

Moving project headers after the system ones can hide a header that is missing an include it needs. I will probably rely on the own-header-first files and the build to catch that, and check that Subprocess.h and the other support headers still compile on their own. The same rules also rewrap some long initializer lists and call arguments in other files. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.